The POP3 client tests that run against a real dovecot server build their run context through a small private helper that only passes on the password and fills in the dovecot port and user behind the scenes. Every other test builds its context by calling the general context builder with port, user and password spelled out. The data-driven security test also binds the shared certificate fixture to a local alias. Tidy these tests so that every test builds its context and reads its certificates the same way, without the one-off helper or the alias. The tests must check exactly what they check today.

Today the fixture has a private `context(port, user, password)` builder, which the fake-server tests reach through a wrapper that also sets `gLastError` to "unchanged". Alongside it sits `dovecotContext(password)`, which does nothing but forward to `context(dovecot_->port(), dovecot_->user(), password)`. Three dovecot tests use it: the security-mode test, the expired-certificate test with "starttls", and the wrong-password test, which expects `MailError::Disconnected`. The security test also declares `const test::TestCertificates& certificates = certificates_;` and then uses that alias for `ok()`, `server()` and `caFile()`, while the expired-certificate test uses `certificates_` directly. So the same fixture member goes by two names in neighbouring tests.

Neither indirection earns its keep. The wrapper hides only two arguments, and a reader has to scroll to the bottom of the class to learn that it adds nothing, whereas the fake-server path really does add behaviour. The alias is a plain rename. I'll inline both. Each call site gets `context(dovecot_->port(), dovecot_->user(), ...)`, and the wrong-password test keeps passing "wrong" as its third argument. The security test refers to `certificates_` throughout. Then I delete `dovecotContext`. The other option is to keep the helper and make the fake-server tests use something like it, but that would put two thin layers over one function. Inlining makes the dovecot tests read like everything else.

Behaviour should be exactly the same. The forwarded arguments are the same expressions, evaluated after `dovecot_->start()` just as before, so port and user come from the running server. The alias was a const reference to the member, so `certificates_.ok()` and the TLS pair are the same objects as before. `POP3_Security`, `Trusted_Certificate_File` and, in "tls" mode, the `tlsPort()` override are still set on the returned context as they are now. Nothing outside the class should call the private helper. I'll still search the project for `dovecotContext` before deleting it.

No new test is needed, since the existing tests pin this down. The dovecot cases should still skip when dovecot is missing. Where dovecot is present, each security row should still pass, the expired certificate should still be rejected, and the wrong password should still end in `Disconnected`. If all of these hold after the inlining, nothing has changed.